The connection dialog's header depends on the application-wide Suite object. That ties the dialog to the whole app and to its include layout, even though the dialog needs only networking state: settings, the serial/TCP link and the stop flags. It should depend only on what it uses, so it can be built and tested apart from the rest of the application.

Today ConnectionDialog forward-declares class Suite, takes a Suite& in its constructor and keeps it in suite_. The source file's reopenLink helper reaches only suite.flags, suite.settings and suite.link, so the dialog uses a narrow part of the whole object. The other windows are being moved to narrower contexts too: network and ping take a network context, while spectrum and hop-bin take their own. This dialog belongs on the network side. So I forward-declare struct NetworkContext and change the constructor and the suite_ member to it. The declaration must say struct, not class, to match the definition and avoid a mismatch warning. I keep the member name suite_ so the body changes stay small.

The source file needs matching changes: its includes switch to the core/ and network/ headers, and reopenLink plus the local reference in Command2_Click take the new type. Callers that build the dialog probably need to pass the network context, which I still need to check. A test should construct the dialog from a NetworkContext alone and confirm that a reopen that fails restores the earlier connection choice.